The incremental data buffer and the regular data buffer each hand-code the same byte handling: checking that a stored scalar or bool has the right type, length and non-null data before reading it, turning any non-zero bool byte into true, allocating and copying bytes on every setter, and returning an empty data block as null with size zero. Because the two classes repeat this separately, any fix to one can silently miss the other. I want both buffers to share one definition of these rules, with their observable behaviour unchanged, so they stay consistent from now on.

Right now `CIncrementalDataBuffer` does all of its byte work inline. `GetScalar` rejects a read unless `m_type` matches, `m_length` equals `sizeof(T)` and `m_data` is non-null, then memcpys into `out`. `GetBool` does the same check against a length of 1 and treats any non-zero byte as true. `GetString` and `GetData` each allocate a `new char[]` and memcpy into it. `GetData` also has its own branch that returns a null pointer and size zero for an empty or null block. `SetScalar`, `SetString` and `SetData` each repeat the allocate-and-copy step. `IsEqualScalar` and `IsEqual(const bool&)` repeat the guards a third time before comparing.

`CDataBuffer` has almost the same code, and its comment on the bool read says why the rule matters: the byte may come from a damaged file, so it must never turn into an invalid bool. Nothing ties the two copies of that rule together today. The same goes for the length guard and the empty-block result. I want a single home for these byte-level rules, a small `DataBufferBytes` header. It needs `ReadScalar` and `ReadBool`, which take the raw pointer and length. It needs `Copy`, which returns a freshly allocated `char*`. It needs `CopyOut` for the data-block case.

I considered pulling the two buffers under a common base class, but that would be a larger move. The two classes also name their type tags differently (`kBool` against `TypeBool`), so a shared base would have to abstract that too. Free helpers that take only the pointer and length are simpler. Each class keeps its own type check (`m_type == type && ...`) and hands the byte part to the shared code. For the equality checks I want `IsEqualScalar` and `IsEqual(bool)` to read through `GetScalar` and `GetBool`. That way the guard lives in exactly one place, and a failed read simply compares false.

There are some edge cases to keep exact. `ReadScalar` must still refuse a length other than `sizeof(T)` and a null pointer. `ReadBool` must still require length 1 and map any non-zero byte to true. `CopyOut` must keep the current result for a zero length or null data: out is null, size is 0, and the call still returns true. Otherwise it casts the length to int as before. `GetString` keeps its own early null branch in front of `Copy`, so `Copy` only runs when there is something to copy. `Copy` has to allocate with array new, because `Release` frees these buffers. I need to check that `Release` still uses the matching delete. The setters keep their existing guards, such as `SetData` skipping null bytes or a non-positive size, and `SetString` copying the terminator through `strlen(text) + 1`.

`CDataBuffer` needs the same treatment: the include, the delegating getters and setters, and the same `CopyOut` call. Its damaged-file comment should move with the rule into the helper, so the reason stays next to the code that enforces it. Its equality helpers and `GetString` copy also need a look so that they route through the shared code too.

A test should pin these behaviours for both buffers:
- A scalar stored under one type and read as another, or with the wrong length, returns false.
- A bool byte of 2 reads as true.
- Reading an empty data block gives a null pointer, size 0 and true.
- Copies returned from `GetData` and `GetString` are independent of the buffer, and changing the source after `SetData` does not change what is stored.
- `IsEqual` returns false on a type mismatch rather than comparing garbage.